Building a large scene plans its node entries in windows, spread over helper threads. On a machine whose cores are busy with other programs, a helper that gets descheduled mid-part stalls every window. The build should stop relying on helpers that keep it waiting that way.

Right now instantiateSceneNodes calls plan.plan with helpers.get() for every window the plan doesn't cover yet. The WorkerThreads pool splits that window into parts, and the calling thread takes parts too. Once no part is left, it blocks on m_partsDone until every helper finishes its own part. If the OS puts a helper to sleep in the middle of a part, the builder just sits idle, and this repeats for every later window. I want to measure that final wait, from after takeParts to the moment the wait on m_partsDone returns, and keep it in the pool as lastWait(). After each plan call, if the wait exceeds a small threshold, I drop the helpers so later windows are planned on the calling thread alone.

I prefer dropping helpers for the rest of the build over retrying or adapting part sizes. It's simple, and a stall that long probably means the machine stays contended. The threshold goes in a named constant beside the other planning constants, at 5 ms. I compare with strictly greater-than, and only when helpers still exist, since a reset pointer has no wait to read. Small scenes that never get helpers are unaffected. I should check that plan handles a null helpers pointer the same way it does when parallel planning is off. A test should check that a slow helper makes later windows run without helpers, and that the build output is identical either way.